The CLI's inspect command, like the other CLI commands, reaches into the FFI library's internals, namely its adapter and timeline helpers, to compile programs, build DSP graphs and name keys. That couples the command-line tool to the C-facing binding layer, which it has no reason to depend on. The shared compile, graph and timeline logic should live in a neutral library that the CLI, the FFI bindings and the engine all use. Inspect's output must stay exactly the same.

Today the inspect command includes the timeline JSON header from tonvel_ffi. It calls tonvel_ffi::timeline::key_name both in the JSON object and in the text summary, and it calls tonvel_ffi::adapter::build_graph to turn the compiled program into a DspGraph at the master sample rate. None of this is about the foreign-function boundary. It is compile-pipeline logic that happens to sit under the FFI tree, so the CLI pulls in the whole binding layer just to describe a program.

The shared pieces move into a tonvel_driver library. These are compile, module source, build_graph, diagnostic JSON, project assets and the timeline helpers. The FFI session code, the engine loader, export, benchmark and the other CLI commands all switch to it together. In this file that means changing the include to tonvel_driver/timeline/timeline_json.hpp and using tonvel_driver::timeline::key_name and tonvel_driver::build_graph. build_graph sits directly in the driver namespace rather than under an adapter sub-namespace, because the adapter grouping only made sense inside the FFI. The signatures look unchanged: build_graph still returns an expected DspGraph or a string error, which we still wrap in Internal, and key_name still returns an optional string.

I could keep forwarding aliases in tonvel_ffi, but that would leave the CLI's build dependency in place, so I'm updating every caller instead. The build files probably also need the CLI to link tonvel_driver instead of tonvel_ffi, and that still needs checking. Tests should pin down that inspect's JSON, including a null key, and its text output stay byte-for-byte the same, and that a graph-build failure still surfaces as an internal error.